Question lists are always fetched and stored for whatever exam type is currently in use. Suppose an answer arrives after the learner has switched to another list, or a background retry fetches the mock-exam list. The ids then land under the wrong exam type, or switching is forced. Lists should be stored and checked for the exam type that was actually requested.

Today `setQuestionsStorage` and `getQuestionsState` read `storedExamType()` themselves. Whatever the store holds when the call runs decides which exam type's list gets written or checked. `fetchQuestionList` also writes the exam type to the store before checking. A slow answer, or a background retry of the mock-exam list for a screen the learner has already left, therefore stores its ids under the type the learner opened since. It may also overwrite the type the learner opened since. The cause is that the exam type is implicit.

I'll add overloads of both functions that take `examType` explicitly. The old signatures will forward with `storedExamType()`, so existing callers keep their behaviour, including the early return when the type is empty. The header comments should say that the explicit variant ignores the type in use. On the provider side, `requestQuestionList` will carry the requested type through to the store call. The provider also needs a prefetch variant that does not change the stored type. A test should pin down that a list requested for one type is stored under that type even after the stored type changes, and that the stored type itself stays untouched.